When the result list reloads, the frame controller tracks what the browser shows only by a raw pointer and an address. After a reload, a different result can sit at the same address, and the controller then confuses it with the one being shown. The shown result should be identified by its record identity instead, so this holds across reloads.

Today TResultFrameController keeps BrowserResult_, a non-owned pointer to the result the browser shows, plus NavigationUrl_ for the address list's entry. A reload of the list can free those items and put another result at the same address, and then a pointer comparison matches the wrong record. The list model is moving from pointer keys to record keys, using the item's Index(), for the same reason. So the controller should also remember the shown result's record key next to the pointer, as a BrowserKey_ member set in OpenResult from result->Index(), or 0 when there is no result.

I keep the pointer, because callers still need it while it is valid. Only matching moves to the key. I use 0 as "none", which matches the model's convention. Whether a real record can have Index() 0 still needs a look. The code that compares BrowserResult_ after a reload should probably compare keys instead. A test should reload the list so that a new item reuses the old address, then check that the browser's result is not taken to be that new item.